In the curses front end, Alt+letter does nothing in dialogs, so buttons and check boxes cannot be pressed by their first letter, as they can in the Windows version. Keyboard users have to tab through every control. Alt+letter should press the matching control and move focus to it.

Right now the modal dialog code only has `dialogKey`, which handles single keys such as Tab and Enter against the focused control. Terminals send Alt+letter as Esc followed by the letter, and the input loop treats that Esc as a plain key. I'll add `dialogMnemonic`. It walks `focusOrder(dialog)`, so hidden child dialogs are skipped and the search follows focus order. It picks the first push button, default button, check box or manual check box whose label's first character matches the letter, ignoring case. It then sets focus and calls `clickControl`.

Letters at 0x80 and above are rejected up front, which keeps `tolower` well defined. Empty labels are skipped. Other control kinds are ignored. Besides this, the input loop has to read one more character after Esc and put it back with `ungetch` or `unget_wch` if it isn't a lowercase letter. The front end also needs a `handleAltKey` that sends modal layers here and gives the folder browser o and c. Tests should check case-insensitive matching, that the first match wins, and that the function returns false when nothing matches.